A text field with a length limit can hold the first half of a character that is made of two UTF-16 units, such as an emoji. This happens when a paste or a programmatic write is cut at the limit and the cut lands inside that character. The orphaned half is later kept as "?", so the player's name ends in garbage. The cut should fall before such a character and keep only whole characters. This should hold for a paste at the end, a paste in the middle, and a write of the whole text. Everything under the limit should be left as it is.

The field's widget is a FittingLineEdit derived from QLineEdit, and its limit is applied in UTF-16 units. When a pasted or written text goes over that limit, QLineEdit truncates it at the unit count. If that point lands between a high and a low surrogate, a lone high surrogate stays in the text. Converting to UTF-8 for field.text() then turns it into "?". The same thing can happen when a paste goes into the middle and the excess is trimmed.

Adjusting the maximum length per paste would mean catching every path that inserts text: paste, typed input, and setText. A QValidator on the line edit sees the resulting text on the user's edit paths. So I give FittingLineEdit a validator that walks the QString. It steps over well-formed high/low pairs and removes any surrogate unit that stands alone. Whenever it removes a unit before the cursor, it moves the cursor back by one. It always returns Acceptable, so nothing is ever refused outright. Text that is already valid passes through unchanged, and a stripped string can only get shorter, so it cannot push past the limit again.

Writes through setText probably do not run through the validator. That path needs a look. The platform field's setText, or whatever clips there, must cut on a code-point boundary too, or the written cases will still fail. The constructor has to change from the inherited one to an explicit one taking a parent, so that it installs the validator.

The test sets limitText to 0, meaning the longest a field takes (kMaxFieldChars). It covers these cases: a die emoji pasted into one free unit followed by "x", where nothing is kept; "b" plus two dice pasted into three free units, where "b" and one die fit; two dice pasted at position 1 into a field with two units free, where one die goes in; a die pasted at cursor 0 into one free unit, where nothing changes; and setText with a trailing die that no longer fits, or a second die that does not fit. Long runs of 'a' are shown by their count so that failures stay readable. The include of platform/Text.h is probably there for kMaxFieldChars.